The member variables in UpdateWindow, and in the other dialogs, do not follow the project's naming convention. Some data members are written in PascalCase, like SlotFolders and ProgramFolder, so in the code they look like types or methods. The gui answer constants (AnswerYes, AnswerNo, ModalOk) also lack the constant prefix the style calls for. I want every member and constant name to follow the convention consistently across the GUI code and its tests, with no change in behaviour. Mixed naming makes the dialogs harder to read and review, and it invites name clashes.

Today UpdateWindow keeps its state in SlotFolders, a three-entry container of paths indexed by slot minus one, and in ProgramFolder, the working directory captured in ScanUpdateDrives. ShowUpdateSlotsCleared, TakeSlot and CopyUpdateDisk all read or write these members. CopyUpdateDisk also compares the result of gui::ShowMessage against gui::AnswerYes before it installs an older database. All of these work. The problem is naming only: data members are capitalised the same way as methods like TakeSlot or Row, so a reader cannot tell state from calls.

I'll rename the members to lower camel case, slotFolders and programFolder. Other dialogs get the same treatment: BackupWindow uses backupDestination, chosenFolder and programFolder, and SearchUtility uses searching, foundRecord, databaseCode and the rest. The gui answer and modal constants take the k prefix: kAnswerYes, kAnswerNo and kModalOk. The header declarations must be renamed along with the uses, and every caller of those gui constants must follow, including the message-box and modal tests. Probably other windows compare against them too, so I need to grep the whole project before building. In BackupWindow the member drawSettings collides with the constructor parameter of the same name. There the member becomes drawSettings_ rather than keeping the shadowing initialiser.

A compatibility alias for the old constant names is possible, but it would keep both spellings alive indefinitely. A clean rename is better because the compiler flags every stale use. The slot arithmetic (s - 1, slot - 1), the loop bound of three and the replaceLast fallback to slot 3 stay exactly as they are. No logic moves.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from spelling. The MessageBox test still pins that a queued answer is returned and that the default answer to a YesNo question is yes. The Modal test still pins that a registered handler's result comes back through ShowModal. A full build is the real check here, because any missed reference fails to compile.